When another program has truncated conf.ini since the window loaded it, a save currently goes ahead without warning. It can drop whole sections or write onto a half-finished line. The player should be told what looks cut off and asked whether to take the file as it is, write onto the version the window loaded, or write nothing. Automated runs must not block on this question.

The session now reports a file that looks cut short since the load. That means sections the load saw are gone, or the file ends mid-line. The report goes through a new Questions::cutShort callback, and MainWindow has to answer it. MainWindow builds the message and passes the decision to the dialogs helper. In this file, askConflict already covers the same three-way shape, with an automation branch and an askThreeWay call. So I'm adding a matching askCutShort beside it rather than building a separate dialog. The answers map in order to take file, write loaded, and cancel. I'm passing 2 as the last askThreeWay argument, as askConflict does, and I think that makes cancel the default, which still needs a look.

Under automation nobody can answer. The function sets g_errorShown, writes the text to stderr, and returns Cancel, so nothing gets written over a truncated file unattended. The CutShortAnswer enum has to be declared in the header. A check should confirm that automation yields Cancel and marks the error.